The test-support helpers that build brute-force boards still take and return the plain board type. Search and test code now hand around the search worker, which carries the per-ply state as well, so these helpers should accept and return that worker. This keeps tests compiling against the new type.

The header declares `bruteFillAttackMaps(Position&)`, which writes `attackMap[pos.ply]` for both colours. It also declares `setUp`, which parses a FEN into `gamePosition` and returns a `Position&`. Elsewhere, `gamePosition` is now used as a `Worker&` in the result check, book play and the match loop, and functions like `makeNullMove` and `hasLegalMove` take a `Worker&`. The tests that call `setUp` bind the result to `Worker&` and pass it on to the generator and SEE helpers. So this header has to speak in terms of `Worker`, or those call sites stop type-checking. I could keep `Position&` and convert at each caller, but the fields these helpers touch, `attackMap` and `ply`, are per-ply search state. Those probably belong on the worker now.

I'll include "search/worker.h" here rather than forward-declare it, because the implementation file and the callers need the full type anyway. `bruteFromPosition` keeps its own signature and is passed the worker, which probably means a `Worker` converts to or derives from `Position`; I should check that. The tests should still round-trip random FENs through `setUp`, and they should confirm that the attack maps filled by hand agree with the engine's.